A level requested by its position in the quest should start once, at the next window update. Today the pending request is cleared only when that level fails to start, so after a successful start it can linger and fire again. A new request made while the level starts should also survive.

Right now UpdateNextLevel, when m_RequestedLevel is non-negative, calls StartLevelByIndex and resets m_RequestedLevel and m_NextLevelRequested only if that call fails. On success both stay set unless something inside the start path clears them, which I still need to check. If nothing does, the next update would start the same level again. Resetting after the call would also be wrong: if the new level's startup scripts call RequestLevel or RequestNextLevel, that fresh request would be wiped. So I copy the index, clear both fields, and only then call StartLevelByIndex. A failed start still leaves the current level running, as before, and the request is still gone.

I am also moving RequestLevel out of the header into this file next to UpdateNextLevel, so the request side and the consume side sit together. Its header comment now says why it defers: the asking command runs inside the current level's scripts. A test should request a valid index and check it starts exactly once over several updates. It should check that a failed index leaves the current level untouched with no pending request, and that a request made during a level's start is honoured on the following update.